Copying many document lines and recalculating documents spends a lot of time looking up table fields by name, so those lookups need to get faster. Faster must not mean less exact. A lookup has to follow the name's text as it reads at the time of the call, matched case-insensitively as today. It also has to follow the table the record is currently bound to, even after the table is switched. Separately, a float field must refuse infinity like any other out-of-range value and keep its old value.

The line recalculation and the copy code resolve their fields once per run now, but `findField` itself is still called often enough that I want it to remember recent answers. The obvious cheap key for such a memory is the identity of the name string, meaning its data pointer. That is exactly what goes wrong. A QString edited in place, or shrunk with `resize`, keeps the same `constData()` while saying something else. A memory keyed that way would hand back "Name" for what now reads "Nr" or "Nx". So any shortcut has to compare the text itself. It must also be dropped or checked again when the table behind the record changes through `setTableName`, because "Ort" on Kunden is not a field of Typen.

The test I want to pin this down uses Kunden, where Nr is index 0, Name is index 1 and Ort is index 2. It looks up "Name", then lowercases the first letter in place and expects the same index. That also confirms the case-insensitive match survives. Next it rewrites the buffer to "Nr" and asserts the pointer is unchanged, so the test really exercises the stale-address case, and expects index 0. A change to "Nx" must give nullptr. Finally it looks up "Ort", switches the table to Typen, and expects nothing.

While I am in this suite, I also want to make sure a float field does not quietly store infinity. I add it to the table of range and form errors, which already checks that a refused value leaves the previous one in place. Whether the setter already rejects non-finite doubles still needs a look. If it does not, the range check there has to refuse them.